Closing the main window can go wrong on exit, probably crashing, because the editor child windows still touch the session after it has been torn down. Shutdown should be clean with any windows open. The main window also shows no icon of its own and should get one.

Right now MainFrame holds session_ by value, while area_ is a raw pointer to a QMdiArea that Qt owns through the parent chain. C++ destroys members such as session_ after the MainFrame body finishes. Qt deletes child widgets only later, in the QWidget base destructor. So the MDI area and its subwindows probably still exist, and may still use EditorSession, after session_ is already gone. Changing the order of the members would not help, since Qt's ownership decides when area_ dies. Wrapping area_ in a unique_ptr would clash with that ownership. The simplest fix is a user-declared ~MainFrame that deletes area_ in its body, which runs before any member is destroyed. Deleting a QObject takes it out of its parent, so Qt will not delete it a second time. The header needs the override declaration.

While I'm here, I can give the window an icon by calling the existing LetterIcon helper with 'K' on a dark blue. A test should build a MainFrame, open several child windows and destroy the frame, then check that nothing reads the session after it is freed.